The play board gives no hint of where notes fall or how far off pitch the sounding tone is. Players want optional note lines with degree 0 named, plus a live readout of the nearest note and its cents deviation. G and Q should toggle guides and correction.

Today CBoardDlg only paints the grid and the key guide in paintEvent; it knows nothing about a tuning. The main dialog now keeps a TuningChoice and builds a CTuning from it before each session, so the board needs pointers to both. Both outlive the board, so plain non-owning pointers suffice, and null means the guides are off and G and Q do nothing. A GuidesShown helper gathers that test in one place. Because the sounding pitch glides without any paint request, a QTimer is needed. It is created only when a choice is present and repaints only while the guides are shown. That is simpler than having the audio thread signal the UI.

PaintGuides maps each note through PitchMapping. It skips notes off the board, and when notes sit closer than the minimum spacing it draws degree 0 only. It marks "—" when nothing sounds, i.e. when the increment is not positive. The header needs engine/tuning.h and a QTimer forward declaration. Tests should pin the dense-scale fallback, the cents rounding and sign, and the keys doing nothing when no choice is set.